The Bluetooth radar tab spells out every kit command by hand: frequencies, ramp time, sweep type, start and stop, RF power, and stream capture, each with its own "$" ending. The USB tab, the command-line kit reader and the virtual kit simulator each carry their own copies of the same command words. Nothing keeps these copies in step, so a typo or a protocol change in one place can silently break one link while the others keep working. The Bluetooth tab should take its command text from the one shared definition the other parts of the program use, and send exactly the bytes it sends today.

Today kv7310bt_tab builds each command by joining string literals. on_setFreqs_btn_clicked sends "SWEEP:FREQSTAR " plus the start field's text plus "$", then the same for "SWEEP:FREQSTOP". readFreqs, readRamptime and readSweepType send the query forms ending in "?$". setSweepType and setRamptime format an int with QString::number. on_rf_power_btn_clicked picks "0" or "1" from rfOn. on_collect_btn_clicked and seriesStep send "CAPT:STRE " with a sample count and "$". The words are right, but they are typed out again in the USB tab, in readKit on the command line, and in the VirtualKit header checks. Each copy can drift on its own.

Those other places are moving to one kit command module, KitCommands. It has builders such as setStartFreq, queryRampTime and setRfPower, and the simulator matches on its Key constants. If the Bluetooth tab keeps its literals, it becomes the one place still out of step, and it is the link that is hardest to check by hand. So I switch it to the same builders. Bluetooth differs from USB only in the "$" terminator, so I add a small command() helper in the anonymous namespace that wraps Kc::Bt::terminated and converts to QString. I also add a typed() helper that turns a QLineEdit's text into std::string. I alias the namespace as Kc, as the USB tab does.

I could keep the literals and only factor out the "$" suffix. That removes the repeated endings but not the repeated keywords, and drift between the links is the real problem. Putting the Bluetooth ending in the kit module, and not in this tab, also keeps the terminator next to the reply format the simulator uses through Kc::reply. For the stream request I call Kc::Bt::requestStream(n) directly. It probably builds the whole terminated line itself, so wrapping it in command() could add a second "$"; I need to check that function before relying on it.

Some details need care. setRamptime takes an int, but Kc::setRampTime takes text, because the typed ramp field and the tune loop in the USB tab both pass strings. So I convert with std::to_string, which gives the same digits QString::number did. setSweepType passes the int straight through. The RF toggle becomes setRfPower(!rfOn), so when rfOn is true it must still send "0", and when false "1". Field text goes through unchanged, with no trimming or checking, just as before. Whatever the user types still reaches the kit as it did. The frame watchdog, delay() calls and series timer stay as they are.

The rest of the change lives outside this file. KitCommands needs the Bt namespace with terminated and requestStream. The USB tab, readKit and VirtualKit take their keywords from the same module. The simulator's own QRegularExpression splitting gives way to the kit's parsed Command. I still need to check that the simulator's Bluetooth path strips the "$" the way the kit's parser expects.

Tests should pin the exact bytes, since any change here breaks communication with real hardware. For example, the terminated form of setStartFreq("24") should equal "SWEEP:FREQSTAR 24$", queryRfPower should end up as "POWE:RF?$", and setRfPower(true) and setRfPower(false) should end with 1 and 0. requestStream(n) should give "CAPT:STRE " followed by n and a single "$". It is also worth checking that the simulator accepts each of these strings, so the Bluetooth tab and the virtual kit agree through the shared module.